Today the program allows only one running copy per user, and only through a lock in the temporary folder. Two users, or the same user with a different temporary folder, can run the same installation side by side, and every row then gets sent twice. I want one instance per installation. When that can't be ensured, the start should fail with an error that people can see.

Today SingleInstance opens its lock file in the temporary folder with open, O_NOFOLLOW, O_CLOEXEC and EINTR retries, then calls flock with LOCK_EX | LOCK_NB. It keeps the raw descriptor in m_lockFd and closes it in the destructor. EWOULDBLOCK means the first instance is alive. Any other failure still lets the program start. That lock depends on the temporary folder, so it can't guard the database named by the dovrek.ini beside the program. I want a second lock, "dovrek.lock" in the application directory, taken in main before SingleInstance. Busy there means asking the first instance to restore and exiting 0. Failed means startFailed and exit 1, because a lock that can't be made must not let duplicate senders run.

Rather than copy the open/flock code, I'll pull it into a LockFile type with Held, Busy and Failed states, a path and a reason, and have SingleInstance hold an m_lock member. The header needs LockFile.h. The destructor's manual close goes away, and tryBecomeFirst becomes a switch. Failed in the per-user lock stays tolerated, since the installation lock covers the database. Tests should cover two starts with different temporary folders and an unwritable program folder giving status 1. Every stderr line should be "HATA|" and nothing published. To test the unwritable folder as root, capabilities have to be dropped with setpriv.